A transferred chart package carries each chart's lead-in, and today nothing checks it. A host can send a lead-in no chart file of this game would produce, such as -1e308 s. The receiver would then move its notes out of the round, so every note is missed at once or never reached. Packages whose charts have a lead-in outside 0..60 s should be refused with a clear reason, and nothing should be stored.

The lobby transfer test builds packages with PackageOf, which sets the title, artist, difficulty and meter on each chart but never its lead-in. So every package carries whatever the default is. The bounds test has a table of rows that each give a package and the exact refusal text: 3000 charts against the 64 a song may carry, and 20,000 files against the 192. Nothing yet covers a chart's lead-in.

On the library side, PackageRefusal will check each chart with LeadInRefusal and name the chart in the message. Here I only need a way to build such a package. I'll give PackageOf a leadIn parameter that defaults to 2.0, so every existing caller keeps the same packages, and have it set audioLeadIn on each chart. Then I'll add a row with -1e308. That value is finite but far below the range, so it exercises the bound rather than a NaN. The row should expect exactly "Transferred package refused: the chart Far Lead has a lead-in of -1e+308 s, outside 0..60 s." That pins down both the {} formatting of the double and the title in the message. The existing loop already checks that a refused package leaves nothing behind, so the new row gets that check as well.